The fuzzer for the Variable operation hangs on some inputs. A range count decoded from the fuzz bytes can be tens of millions. When it lands on the rows of the literals or the databases, which hold a hundred million IDs and more, the operation repeats once per ID. Every repetition is correct, but under the sanitizers such a case takes minutes, so the fuzzer reports timeouts that are not bugs. Fuzz cases should stay fast and still cover ranges over a whole set of variables and across into the next set. The input found this way should be kept in the seed corpus.

Decode builds a FuzzCase from the raw bytes. It chooses the operation code, either kVariableOperation (121) or 122, then reads up to kMostInts values through ReadValue. Those values are drawn from a boundary table or taken from the input directly, and nothing limits their size. For the Variable operation, int 5 is the range count. As I understand it, a range repeats its operation once per ID, up to the end of the row its first ID is in. The rows for literals and databases are huge, so a large count run over them yields tens of millions of correct but slow repetitions. The input I have repeats a division by zero across the literals and takes about half a minute. That is a timeout, not a bug in the operation.

My fix is to bound the count inside Decode, not inside the operation. The behaviour being tested is right, so the product code should not change just to suit the fuzzer. I will set kMostRangeCount to 100,000. That is the size of one whole set of variables, which keeps a range over a full set within reach, and a range that starts near the end of one set can still run into the next. The clamp uses std::min, so smaller or negative counts pass through unchanged and only large positive counts are cut down.

The Variable DB target is the edge case. For that target, int 5 is not a count but the type it resolves to, and the database already limits how far it goes. Clamping it would change which type gets chosen and would lose coverage. The seed found-variable-db-type-id-range, where int 5 is a variable ID, exercises exactly that path. So I skip the clamp when args[1] equals the new kVariableDbTarget (1,100,000,000). I also need a size check: args holds the opcode followed by the decoded ints, so the clamp applies only when args.size() > 5. I am keying the target test on the exact value. If targets can be written in some other way, that is worth checking. Operation 122 reads its arguments differently, so I leave it alone.

The input that hung the fuzzer goes into VeskWriteSeedCorpus as found-long-range-over-literals, added next to the existing found seed and stored byte for byte. That way the corpus exercises the clamp from now on, and if someone loosens the bound the slow case comes back where it will be noticed.

A test should show four things. Decoding the new seed gives a count of at most kMostRangeCount, and the case finishes quickly. The found-variable-db-type-id-range seed still decodes to the same int 5 it had before. A case with five or fewer ints decodes without reading past the end of args. Operation 122 comes through unchanged.